A sync session can only reach an iPod by reading and writing its database directly. Users whose iPod is managed by the music library want to sync a folder or the library with it through the library instead. They also want to choose which library playlist and which iPod playlist take part, not always the whole library and the iPod's main list.

Today `OpenIPod` always loads the group with `ADir::kTypeIPodDB` as the right side. It roots that side at the iPod's database path plus "/". `DropForeignIPodLists` casts the saved right side to `ADirPodDB` to read the saved iPod name. There is no way to name playlists for a library sync. My plan is to give `OpenIPod` an `access` parameter that defaults to `IPodAccess::kThroughDatabase`, so existing callers keep their behaviour. When the caller passes `kThroughLibrary`, the right side becomes `ADir::kTypeIPod`. Both the live and the saved `ADirPod` then have to pick the iPod by volume and name, and the right root becomes `pod.mountPoint`.

`DropForeignIPodLists` has to branch on the saved side's type instead of casting blindly. I'll also add `SetPlaylists`. An empty name falls back to the library's own name, or "Library" when that is empty too, and on the iPod side to the iPod's name. It does nothing unless the sync is an `ASyncLib`. Tests should cover both access modes, and check that saved lists are dropped when the playlist differs from the last run.